When several desks share the same rank and selection-item lists, an item one desk adds does not reach the others until they restart. Opening the receive view should show the lists as they now stand on disk, so operators at different desks see the same choices.

At present `TReceiveView::fillList` takes the `THistoryData` for the rank or selection list from `dm_` and copies whatever is already in memory into the combo box. That memory was loaded once, so another desk's additions stay invisible. My fix is to call `items.Refresh()` before filling the box, so the list is read again each time a view opens. Refreshing at the point of use is cheap. Otherwise I would need file watching or a reload path elsewhere. The meibo view's rank box and the input-list editor need the same refresh. The editor also has to merge on save so it does not overwrite other desks' items. The include reorder is only cosmetic.

There is a catch. Items that exist only in memory and were never saved will disappear on refresh. Test fixtures that just `Add` ranks or selection items now have to `Save()` them, including the screenshot setup. A test should check that something saved to the shared list after load shows up in the combo box when the view opens.